The main application window offers no way to check for or download program updates, even though the project has an update-download component. Users have to update manually outside the program. When that component is built in, the shell should expose its update commands so users can update from inside the application.

Right now main builds the shell window and wires in optional subsystems behind compile-time guards such as ICRA_HAS_ETAKIP_UI and ICRA_HAS_CALC_UI. For example, it installs the calc windows and binds Cmd::DosyaHesabi before calling window.showMaximized(). Nothing connects the update downloader to the window, so its commands never appear. I follow the same pattern here. Under a new ICRA_HAS_GUNCELLE_DOWNLOAD guard I include the downloader's command header and call one install function with the window, just before the window is shown. Keeping the wiring inside the guncelle module means main does not need to know about individual update commands.

The build configuration needs to define the macro and link the download library only when that module is present. The install function and its header still need to be written or checked. The function has to work alone, since the calc block may be compiled out. A test should check that builds with and without the macro both compile, and that the update commands are registered on the window when the module is enabled.